The folder listing pages are always sent uncompressed, even to browsers that accept gzip, which wastes bandwidth on large listings. Pages should be compressed when the client accepts it, and caches must be told the reply depends on Accept-Encoding.

Today the routing test expects the home page and a folder listing (download.htm with a file parameter) to start with the status line, an empty line, and then the HTML doctype. Once listings can be compressed, any cache in between must keep plain and compressed copies apart, so every listing reply should carry Vary: Accept-Encoding. That includes replies sent without compression. Adding the header only when gzip is used would let a cache serve a stored plain copy to a gzip-capable client, or the reverse.

The Get helper probably sends no Accept-Encoding, so these requests still receive plain HTML. Their only visible change is the one extra header line between the status line and the blank line. I tighten the prefix checks for rules 6 and 7 to that exact sequence. The icon request still compares only the body, so it needs no edit. A separate test should cover a gzip-accepting request and check that the body decodes back to the same page.